Replay scripts accept any finite, non-negative "at" time, however large. A script can name a time so far ahead that its value in nanoseconds, or the difference between two such values, no longer fits the clock's 64-bit count. The replay then misbehaves instead of rejecting the line. "at" should be capped at a bound that is clearly documented in the error message, so that a bad line is reported as such. JSON parsing here should go through the project's shared JSON helper, like elsewhere. The build should also stay free of a spurious GCC 12 warning in the integer error message.

Right now parseLine calls Json::parse with exceptions off and checks is_discarded. It rejects an "at" that is not a number, is not finite, or is below zero, and nothing else. Later the seconds are turned into nanoseconds on a 64-bit clock, which covers about 292 years. A large "at" therefore overflows there, or when two times are subtracted. I'll cap it at 1e9 seconds, which keeps the values and their differences far inside that range, and hold the cap in a named constant next to parseLine. I'll write the test as !(x >= 0 && x <= maxSeconds). NaN fails both comparisons and infinity fails the upper one, so the separate isfinite call becomes unnecessary for "at". The message has to state the new range, "from 0 to 1000000000".

Both parseLine and parseSeconds should use model::json::parse, which appears to return something with a boolean test and value(). Whether it has exactly that interface still needs checking. parseSeconds keeps its isfinite check and gains no upper bound. It probably parses a command-line style value that is not tied to the script's clock, so I leave its behaviour alone apart from the parser call. In parseLine I take a const reference to the decoded value so the rest of the function keeps working on value unchanged.

The integer lambda builds its error with a literal plus std::string concatenation, and GCC 12 falsely reports -Wrestrict on that. I'll build the string by appending the pieces one by one; the text stays the same. Tests should check that "at": 1e9 is accepted, that a slightly larger value and 1e300 are rejected with the new message, and that negative numbers and non-numbers still fail. Malformed JSON and non-objects should still report "not a JSON object". The integer range messages should keep their exact wording.